The content walk keeps one record for every execution of a repeated operation, even when every copy is identical. A page that shows the same text run 2000 times stores 2000 text runs. A page that applies one ExtGState 1000 times stores 1000 entries that all point at the same dictionary. Repeated findings such as "text has no /Lang" appear once per occurrence. Memory and report size therefore grow with how often a document repeats itself, not with how much distinct content it has. I want each distinct record stored once, with a count of how many times it occurred, so crafted or highly repetitive files stay cheap to check.

Today the walker appends a new entry to its record vectors each time an operator executes. The tests document this. `text_runs` reaches 2000 for a glyph procedure shown 2000 times. `extgstates` holds 1000 entries whose `dictionary` pointers are all the same object. `untagged_content` holds two identical strings. `text_language_failures` has two entries with the same description and object id. `selected_color_spaces` grows to 100 once marked content forces glyph procedures to be re-walked. None of these duplicates tells a consumer anything the first entry does not. The repetition is exactly what an adversarial file can inflate without limit.

The fix is to collapse identical records at the point of recording and bump a counter on the existing entry instead. Text runs and findings get a `repeats` count, and ExtGState and colour-space uses get an `occurrences` count. I prefer this to two alternatives. Truncating the vectors at a cap would lose the information that a problem recurred, and the cutoff point would be arbitrary. Deduplicating only when the report is built would keep the memory cost during the walk, which is the real problem. Counting keeps everything a checker needs, because it can still say a failure happened twice. Storage then scales with distinct content.

The glyph-reuse cache has to keep its present meaning. When no record reads marked content, a Type 3 procedure is walked once and reused, so its colour-space selection is recorded with one occurrence even though the glyph is shown 100 times. When `/Artifact BMC … EMC` inside the procedure makes records depend on context, the procedure is re-walked each time. That must now yield a single colour-space record with 100 occurrences, not 100 records. So the count reflects executions the walker actually performs, not glyph displays, and the test should pin both cases. The equality key must include everything that distinguishes a record. For language failures that includes the description and the object id, so two different pages or objects stay separate entries.

Counts alone can still overflow in spirit if a document drives billions of executions. Alongside this, a new run-wide work-budget error kind is being introduced. Its message text names the budget and what it counts, and it reads "… exceed the run's budget of N". The plan is to report it when aggregate work passes a limit derived from the safety limits. How and where the content walk consults that budget still needs a look. Consumers that iterate record vectors and treat size as a count need updating to read the new count fields. That includes conformance checks that count failures, which are probably best served by a helper that sums repeats.

The tests should assert one distinct text run with 2000 repeats, and one ExtGState record with 1000 occurrences. Untagged content should appear as a single message whose failed-check total is still 2. A single language failure should keep its description and object id and carry 2 repeats. The colour-space case should give 1 versus 100 occurrences, each in a single record. The unchanged assertions confirm that semantics elsewhere hold: transparency detection per page and the empty undefined-operator list.